Reading children by index is slower than it needs to be when callers walk large documents in tight loops, because each getChild call pays for a full out-of-line call. I want index access to cost little, while out-of-range indices still throw the same error as today.

Right now both getChild overloads live in this source file. The const one checks that index is not negative and is below getNumChildren(), throws "getChild(%d); Index out of range in '%s'" with the index and getName() otherwise, and returns mChildren at the index cast to std::size_t. The non-const one const_casts the result of the const one. Neither can be inlined into callers, though the usual path is just a compare and an array load. I want the check and lookup moved to the header so they can inline, with only the cold throw kept out of line in a private member, throwNoChild(int). That keeps the formatting and Exception construction out of every caller. The alternative of keeping the non-const overload as a const_cast wrapper still works once both are inline.

The bounds stay the same: negative, or equal to or above the count, must throw. The message text must not change. The header needs the inline bodies and the throwNoChild declaration, and it must not return after the throw in a way that trips warnings. Tests should check that index -1 and index getNumChildren() both throw with that exact message, and that in-range indices return the same child through both overloads.